On a terminal, the console's status line (for example "Checking the tools") stays missing after a log line is printed, until the next status update comes. While a log line pushes it away, the user cannot see what the tool is doing. The status should always be visible under the latest log output.

ConsoleView takes two flags and an output and error stream. When both flags are on it behaves as if it writes to a terminal, and it keeps a status line in place with Status. A call to Line probably writes over or clears that status, and the status only comes back on the next Status call. That leaves a gap in which the user sees no progress at all. I want Line, when output is a terminal, to clear the status, print the log text, and then draw the last status again below it. The alternative, redrawing the status only inside Status, is exactly the present gap. Output that is not a terminal should probably stay free of the redraw, so logs and piped output get no repeated status text.

The test writes to a tmpfile, sets a status, prints "one" and "two", then sets a new status. It checks that "Checking the tools" appears between "one\n" and "two\n", so it was redrawn after the first line. It also checks that the text appears again somewhere after "two\n". Clear and redraw control sequences will show up in the bytes as well, so the test looks only for substrings and not for exact output.